Work copies left behind by an editor that was killed right after reserving a copy's size contain nothing but zeros. They lack a project signature, so startup cleanup never removes them and they pile up in the temp folder. Separately, exports whose target is already held against other editors should confirm that hold instead of asking again whether the file may be overwritten.

Today RemoveLeftoverWorkCopies removes a file only when it has a work-file name and is a translation project. A copy that reserved its size and died before its first byte fails the project test, so it stays forever. I want a cleanup test for "has bytes and every one is zero". I will declare HoldsOnlyZeros next to CopyToWorkFile and have the cleanup accept it as an alternative to the project test. It opens the file for reading with full sharing, reads it in 65536-byte pieces and stops at the first nonzero byte. It returns false for an empty file, which may be another editor's file that is made but not yet held. It also returns false when the file cannot be read, so cleanup stays on the side of keeping files.

For the exports, I add TFileHold::Holds. It is true only while a descriptor is kept and the platform confirms that the name still refers to that open file. ExportLanguageDB and ExportTranslatorsFile can then require this check instead of CanOverwriteFile when a hold is passed in; a fresh open probably conflicts with our own hold. Tests should cover:
- a zero-filled file, including one larger than a single piece
- an empty file
- a file with one nonzero byte at its very end
- an unreadable file
- Holds reporting false after Release, and false after the held name is renamed away.